The test file for the calendar summaries and series statistics is out of step with the project's formatting style. One using-declaration sits out of alphabetical order, and several statements run well past the column limit the rest of the code now keeps. Among them are a TimePoint initialiser, an assertion loop body, a try_emplace chain, a days-in-year computation and an EXPECT_EQ on the CSV header. I want the file to match what the formatter produces, so that formatting checks pass and later diffs show only real edits. No test should change its behaviour.

The file holds tests for aggregation, annual maxima, moments and the statistics table and CSV. Its content is fine, but its layout is not what the formatter now produces. The using-declarations list `raingen::gauge::CalendarSeries` before `raingen::calendar::TimePoint`. Sorted order puts calendar first. Several lines are very long. The `start` TimePoint in AnnualMaximaAndMomentsAgainstTheirDefinitions crams the whole `at(...)` call onto the declaration line. The single-statement for loop that checks `b.present(k)` against NaN keeps its ASSERT_TRUE on the loop line. The structured binding of `years.try_emplace(...).first->second` breaks in an awkward place. The `in_year` division spans the width of two screens. The CSV header expectation in SeriesStatistics.TableAndCsv packs its first argument onto the EXPECT_EQ line.

The other files going with this are all reflows of the same kind. Examples are `interval_start` in CalendarSeries split into a braced body, a ternary broken before `?` and `:`, and if/else branches put on their own lines. That tells me the cause is a single formatter configuration applied across the project, probably with a column limit of about 120. It is not something particular to this test. So I should not hand-tune these lines. I should let the formatter decide the breaks and accept its output, even where it looks unusual. The clearest case is the try_emplace chain, which becomes `years` on its own line followed by indented `.try_emplace(...)` and `.first->second`.

Each change must be whitespace or ordering only. Reordering the two using-declarations cannot affect lookup because they name different types. Breaking the for loop body onto the next line keeps it a single unbraced statement, so the loop still covers only the ASSERT_TRUE. The `in_year` expression keeps the same operands and operators, with `b.length` as the divisor. The CSV literal must stay byte for byte the same, including the escaped quotes around `record:A,B` and the trailing `,,,\n`. Only the position of `csv.substr(0, csv.find('\n', 60) + 1)` moves. It goes to its own line after the opening parenthesis, because the literal alone nearly fills the line.

One alternative the code itself suggests is to shorten the long lines by adding helpers. A named lambda could compute the year of a block start, or a local constant could hold the CSV header. I'm rejecting that. It would be a real edit mixed into a formatting pass, which makes review harder, and the formatter might then reflow the helpers anyway. Another option is to switch formatting off around the long literal. That would leave a permanent exception for no gain. The literal is a single token the formatter cannot split, and it fits on its own line.

Nothing else has to change in this file, since the remaining lines already comply. Elsewhere, the related files get the same treatment under the same configuration. Whether any file still falls outside the style would need a full formatter run over the tree.

For verification, no new test is needed, because behaviour is meant to be identical. What pins this down is the existing suite passing unchanged: the randomised trials over annual maxima, the 15-minute identity check, and the CSV header and row expectations. On top of that, a formatter check over the file should report no differences. If any assertion message or string changed, the CSV EXPECT_EQ would catch the literal case immediately.